The benchmark preparation copies by hand the table setup that the companion does between reading and recoding, and its copy has drifted: it sizes the candidate likelihood arrays by sample size instead of candidate counts. It also includes the sample generator's source file. The benchmarks should prepare data exactly as the program does.

Today `Prepared()` calls `ReadData`, then assigns `ObsNumAllele`, `TransRate` and `LocusError` with `NumLoci + 1` entries. It also sizes both `CandidateLogL[k]` arrays to `SmplSize + 1`. The companion's `RunSteps` sizes them to the larger of `NumCandidate[1]` and `NumCandidate[2]`, plus one, and the fuzzer has its own third copy in `PrepareTables`. So the benchmark times allocations the real run does not make, and any later edit must land in three places. I'll move the block into one `pairwise::CreateTables(v)` and call it from all three. `RunSteps` drops its local try/catch; its comment says a failure still reaches `RunCompanion`'s memory stop, which I should check.

The benchmark also pulls in `sample_generator.cpp` with a NOLINT, because it does not link the test support library. I want to drop that include, so the benchmark build must link the generator instead; the build files need a look. The benchmark also needs the header that declares `CreateTables`, probably `pairwise/companion.h`. A test should check that both `CandidateLogL` arrays have `max(NumCandidate[1], NumCandidate[2]) + 1` entries after `CreateTables`, and none based on `SmplSize`.